The similarity table and its 3D bar view colour their cells and bars, but nothing on screen says what the numbers, heights or colours mean. A reader cannot tell which percentage band a colour stands for. Both views need an explanation under the diagram.

Right now the table view, ModelAenlichkeitsTabelle, holds its QTableView, the AenlichkeitsModel and a RecomputeScheduler, but no legend. AenlichkeitsCodes::colour(p) sets each cell's background from the percent, but the bands it switches at are never stated. The 3D view has the same gap, since its bars reuse those colours. I want one legend widget under each diagram, with a line of text and the colour bands. The bands should come from AenlichkeitsCodes, next to colour() with the same limits, so the legend cannot drift from the colouring. I give the header a FarbLegende member and a legende() getter so tests can reach it. The class only needs a forward declaration there.

The table's text is fixed, so I set it once in the constructor and put the legend in row 1 of the grid, under the table. The 3D view's text names the column count, so it is refreshed in updateDiagram. A test should check that both views expose the legend and that the bands match colour().